When the program supplies the definition of a table that a repair gives back, the repairing open does not check that definition against what the file still holds. The rebuild therefore has nothing to go on when it decides whether to keep such a table. If the definition is wrong, for example with the wrong number of fields or an autoincrement field in a different place, the table can come back with mismatched counters, and nothing in the log says so. The repair should test the given definition against the table's own stored counters and record any mismatch. It should also say when rows are missing compared with the stored count, or when the table comes back empty.

Today `OpenForRepair` clears `FRepairLines` and then follows one path for every table. A table given back from its definition goes through the same branches as one given back from its entry. According to the existing comment, that path makes counters anew when there is no most-updated file that is certainly the table's own. I want to keep that path unchanged for ordinary tables. So I will reset a per-open `FGivenCheck` and, when `FDefinitionGiven` is set, branch early into a separate `OpenGivenForRepair`. This keeps the new checks out of the existing logic.

For a given definition, the most-updated file is the only independent evidence left. If its `StartPageNo()` is at least 0, I load it with `LoadMostUpdated` and take the stored record count and `LastAutoIncValues()`. A `platform::Exception` during the load only means the table's own file failed, which I record in a local `OwnFileFailed` that starts from `FCountersFileLost`. I rethrow `std::bad_alloc` so that running out of memory is not mistaken for damage.

There are two ways the definition can disagree with the file. The first is that the number of stored counters differs from `Fields.Count()`. That is a fault in its own right, and the counters cannot be used, so I fall back to `MakeCountersAnew`. The second is that the counts match but the layout is still wrong. To catch that, I run `RebuildInMemory` and `RaiseToRows` and compare each autoincrement field's raised value with the counter the file kept. A counter lies at or above every key of its field, so a row above it means another field's values are being read under this layout. A counter of zero says nothing, so I skip it. I stop at the first fault. `CountersChecked` is true only when the stored counters were actually compared and every one held. That lets the rebuild say "no key above the counters" only when this is true.

Separately from those faults, I add two repair lines. `GivenCountShort` is written when the stored count is above the number of rows found. `GivenBackEmpty` is written when no row came back. Both need texts in the repair-line table. `FGivenCheck` and the new method need declarations in the header. The `TQXLGivenCheck` type probably needs a look wherever it is defined. The rebuild copy reads `Fault` and `CountersChecked` to keep or refuse the table, and the salvage side now also takes empty tables under a given definition. That is why the empty case gets its own line here.

Tests should cover these cases:
- A definition with a different field count is refused, and its counters are made anew.
- A definition that swaps autoincrement fields is caught by the row-above-counter check.
- A correct definition keeps its counters and sets `CountersChecked`.
- A zero counter is not treated as a fault.
- An unreadable most-updated file falls back without throwing.
- The short-count and empty-table lines appear when they should.